A parameter sweep over a generator's intensity rounds every value to a whole number, so fractional arrival rates such as 2.5 cannot be swept. Intensity should take real values, as the service time does. Values of zero or below should still be refused.

Today IsWholeNumberField treats every field except ServiceTime as whole-number-only, so a generator's Intensity (its la) gets rounded during a sweep. In the existing domain test, 0.5 is accepted only because it rounds to 1. The fix is to narrow the whole-number set to Length and Channels rather than add another exclusion, so any new field defaults to real. The comment on Intensity also has to drop "whole numbers". DeleteElement currently clears la in one chained integer assignment; I'm giving la its own zeroing assignment, which probably matters because la may hold a real value now.

In the sweep tests I want a generator Intensity sweep from 2 to 3 over 3 points to give exactly 2.5 at the middle point, so I know no rounding happens. In the domain cases, 0.5 stays usable in its own right, not through rounding, so the "rounds to 1" comment goes. I'm adding -0.5 as refused, since with rounding gone a small negative value no longer rounds to a whole number and has to be rejected as negative.